In the faction order of battle window, the wing box always lists every wing in the battle's own table order, so a side's own wings can sit behind wings it never uses. The unit editor already lists the side's own wings first, and the order-of-battle window should do the same, with each row still naming the right wing of the single table. The wing box should also be wide enough to show its longest wing whole, even when a longer wing is added after the window was first shown. Today a long name can be cut off.

Today `FactionOBLogic::wingNames` walks `battle().wingNames()` in table order, and `SetWingClick` takes the combo box row as the wing number and passes it straight to `SetUnitsWing`. That only works while the list and the table agree. The unit editor puts the side's own wings first, so the two screens disagree about what "first wing" means for a side. I want both to share one ordering. I can probably reuse the helper the unit editor relies on, `SideFirstWings` in `SideFirstOrder.h`, rather than sorting a second time here. With that, `wingNames` maps each index from the helper to a name. `SetWingClick` takes a row, looks up the real wing index through the same list, and returns false for a row outside it instead of writing a meaningless wing.

This changes `TFactionOB::AfterChange`. It refills the box after each edit and currently restores the previous selection by index, clamped to the count. Once the order depends on which wings the side uses, an edit can reorder the rows, and the same index would then point at a different wing. Restoring by the current text with `findText` keeps the same wing selected, and falls back to row 0 when that name is gone. For the width, the box is built once and refilled on later showings. Setting the size adjust policy to `AdjustToContents` lets it grow whenever the list is filled again, not only sized for the first contents.

For edge cases: a side that uses no wings should probably still get every wing from the helper, so the box is never empty. That needs a check in the helper. The two sides of the same battle get different orders from the same table.

The logic test should add a third wing and move one Eastern unit onto it, then check the order of names for side 2. It should confirm that choosing the "Left Wing" row writes wing 1 to every Eastern unit, that an out-of-range row returns false, and that side 1 sees its own order. The window test should show the window, add a longer wing name, show it again, process events, and check that the box lists the name and is at least as wide as its horizontal advance.